The render benchmark starts the engine, and the engine currently saves into the working directory, which is beside the program. So every benchmark run leaves save files there. It may also pick up a player's saved skin or best score, and that can change what the benchmark measures. The benchmark should run against an empty, private save location that belongs to it alone. It should leave nothing behind, and it should never read or disturb a player's real saves. That way results stay comparable between machines and runs.

Today main sets engine_start_seed to 1 so the world is the same every run, but it leaves the save location at the engine's default. The test harness is moving to engine_start_save_dir, which points at a mkdtemp directory under /tmp, and its comment says the saves beside the program are where a player's progress lives. The benchmark has the same exposure. A saved skin or best score from real play could change what start-up loads or draws, and start-up writes a migration_id marker into the save location on every run.

I'll make a directory from a "/tmp/render_bench_saves_XXXXXX" template with mkdtemp and set engine_start_save_dir before the start-up runs. If mkdtemp fails, I report it with perror and exit with status 1, because falling back to the default would quietly measure against the player's files. I won't reuse the harness's helpers. The benchmark is a standalone program, and pulling in gtest-side code for this isn't worth it. An atexit hook is also more than I need, since there are exactly two normal exits.

Cleanup runs after engine_stop on both paths, the --start-up-only early return and the full run. I remove the migration_id file and then rmdir the directory. As far as I know, start-up only writes that one marker, and nothing in the benchmark sets a skin or a score. That deserves a check: if the game ever saves another file there, rmdir will fail quietly and the directory will be left in /tmp. The snprintf path buffer is 256 bytes, which is plenty for the fixed template. Verifying this means running the benchmark both ways and confirming that nothing new appears beside the program and no render_bench_saves directory remains in /tmp.